The FTP upload still runs its own block-sending loop, while the file copy and the HTTP upload are moving to one shared copy routine. The FTP path therefore behaves differently from the others. A failed read of the local file is probably taken as the file's end and is not reported as an error. The local file is opened without the sharing the other paths allow. Local names that the rest of the engine refuses are not checked. The FTP upload should report progress, read errors, cancels and broken-off writes the same way the other transfers do, so all of them behave alike.

Today `FtpTransfer::Upload` opens the local file through `InputFile` and hands it to `Send`. `Send` reads blocks of `FtpConnection::kBlockSize` and writes each with `ftp_.Write`. It calls `ReportBlock` against `DlgUpload` and fails through `FailBrokenOff` when the server takes less than it was given. It stops once a write comes back short. A file whose size is an exact multiple of the block ends with a pass that hands over zero bytes. Only when a short read was seen does it close the remote file with `CloseFile`, because that close is where the server takes the file's end. Otherwise it treats the stop as a cancel. `InputFile::Read` returns only a count, so a read failure probably looks like the end of the file. The server would then be left with a truncated copy and no error.

The file copy and the HTTP upload now feed a block source into a block sink through the engine's shared `CopyBlocks`, driven by a `CopyPlan`. I want the FTP upload on the same path rather than keeping a third loop. The local side becomes a `SourceFile` opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and wrapped in a `FileBlockSource` whose read failures are raised. Before opening, I reject names that `IsUsableFileName` refuses. The remote side is an `FtpBlocks` sink over this transfer. The plan gives the upload verb, the block size, the file size as the total (zero if unknown) and `endsWithShortBlock`. That flag keeps the rule that the last block is short, even if that means a zero-byte one.

Behaviour that lived in `Send` has to move into `FtpBlocks`. A short write must become a broken-off failure. A failed or timed-out step must map through `FailureOf`, and a cancel must yield no failure. I still need to check where the remote `CloseFile` now happens at the end, and that the connection is still closed on every failure. The `Send` declaration goes from the header, and the `input_file.h` include is replaced. The source-open error message stays as it is.

Tests should pin down several cases. A file of exactly one or several blocks must end and close the remote file. A read error must surface as an error, not a short upload. A server taking part of a block must report broken off. A cancel mid-upload must return false. Progress totals must match the file size.